When an officer form opens, the address rules already adjust the record: service address handling, country codes and country names. Running them again can still change a country name. So a form the user has not touched can look edited, and cancelling may raise a message or leave the window open. Opening and then cancelling with no edits should close quietly. Applying the rules a second time should change nothing.

Right now applyAddresses fills ADDRESSCOUNTRY and SERVICEADDRESSCOUNTRY from their ISO codes first, unless the code is "OTHER". Only after that does it run the officer block. That block, depending on SERVICEADDRESSOPTION or on the record not being an officer, rewrites the service address and, in the branch shown, sets SERVICEADDRESSCOUNTRYISO to "GBR" with the name "United Kingdom". The service country name is derived before the block runs, so when the block changes the service code, the name can lag behind it. A later run of the rules then changes the record again. That second change looks like an edit nobody made.

I will move the name lookup after the block, with a comment that the names follow the codes, so a repeat pass changes nothing. I will also skip the service lookup when SERVICEADDRESSCOUNTRYISO is blank after clipping, so an empty code does not overwrite the name. The residential lookup keeps its "OTHER" guard and gets no blank check, so what countryName does with an empty residential code still needs a look. The forms also need to record their opened_ snapshot after the opening rules have run, not before. A test should open the officer form from the list, visit each tab, cancel, and close down. It should then assert that no messages appeared and no window is still visible.